Reading and writing a single tool record quietly depends on whichever library is "current". A special tool's stored path is tied to its file through that library's special path list, and on writing the path is looked up there too. Code that decodes or encodes records outside a loaded current library, or for a library that is not the current one, gets silent wrong results. The library and the special-tool link context should be stated by the caller of record reads and writes. When none is given, the record still reads and writes correctly but is left unlinked, with an empty path.

Right now the templated `DecodeRecord` reads a special tool's path, only when `with_path` is set and the type is special, and then calls `tool.ResolveSpecialTool(path)`. Per the header, that ties the record through the current library's special path list, and does nothing without a current library. `EncodeToolRecord` calls `tool.SpecialToolPath(path)`, which copies the full path from that same implicit library. `SpecialToolName` hands back text in one of two alternating static buffers. None of these entry points says which library it works against, so the result depends on global state the caller cannot see at the call site.

That hidden dependency is the problem. Loading a library, converting a legacy record, or writing a station table that embeds tool records all end up resolving against "the current library" whether or not that is the one meant. I want the context passed in. Decode takes a `const SpecialToolLinks*` and encode takes a `ToolLibrary*`. `ToolRecord::ResolveSpecialTool`, `SpecialToolName` and `SpecialToolPath` take their library, links or name buffers explicitly instead of reaching for globals. The load path also gets its special-tool folder text through a caller-supplied buffer rather than `spectool::SpecialToolFolder()`.

I could instead keep the global and add a scoped override, but that still leaves every read implicitly coupled. It would also make two libraries in flight at once awkward. I use pointers rather than references on the record functions because "no context" is a real case: a null `links` means the path is not tied, and a null `library` means an empty path. Default arguments of `nullptr` on `ReadRecord`, `WriteRecord`, `DecodeToolRecord` and `EncodeToolRecord` keep existing callers compiling. That is also a behaviour change for any caller that used to rely on the current library, so every call site probably needs a look to see whether it must now pass one.

The key edge case is stream alignment. With `with_path` set and no links, the 256-byte path still has to be consumed. So the `ReadText` stays unconditional, and only the resolve step is guarded by `links != nullptr`. On the write side, a null library must still produce a full `kSpecialPathSize` field, with "" as the header describes, so the record length never depends on whether a library was supplied. `DecodeToolRecord` has two routes, the `SpanReader` fast path over `in.Buffered(...)` and the plain reader fallback, and both must forward `links`. Otherwise decoding silently differs depending on buffering. `WriteRecord` still calls `ZFromFlags()` for special tools before encoding, and that stays as it is.

Beyond this file, the header declarations and comments move to the new signatures with forward declarations of `ToolLibrary`, `SpecialToolLinks` and `SpecialToolNameBuffers`. The library loader threads the folder buffer and links into both the current and legacy layouts. `ToolFromLegacyRecord` takes the links. The CLI station-table writer takes links too. Callers of `SpecialToolName` need to own their name buffers now.

Tests should pin down several things. Decoding a special record with a path and no links consumes exactly the same bytes as with links and leaves the tool unlinked. Decoding with links resolves it against that links' library and not some other one. The buffered and unbuffered decode paths give identical records and positions. Encoding a special record with a null library writes a path field of full size with an empty name, and re-reading it round-trips every other field unchanged.